The write command refuses to combine --url with --uid-card and exits with "--url does not go with --uid-card". Users want to write a URL to a card chosen by UID in a single step. The command should accept that combination instead of rejecting it.

Right now the bad-input test table in BadInputCases expects `write --url abc --uid-card 5` to exit with code 2 and the message "--url does not go with --uid-card". That means the argument checks treat the two options as mutually exclusive. The check is probably a simple pairwise exclusion, like the ones for --init with --uid-card and for --cid with --uid-card. I only want to lift the --url/--uid-card pair. --init with --uid-card and --cid with --uid-card stay rejected, and "--url given twice" stays an error.

The exclusion lives in the option validation, and that code still needs a look so I drop only this pair. I also need to confirm that the write path actually uses the UID card selection when a URL is supplied. Otherwise the option would be silently ignored. Once the case is no longer an error, its entry comes out of BadInputCases. A positive test should then pin down that the combination parses and reaches the write step for the selected card.